When the program is installed by a package, the launcher hands off to the user's own copy of the program. If an update of that user copy was cut short by a crash, it is never finished or thrown away before the copy is refreshed and run. The user copy should get the same recovery of interrupted updates that a normal, writable install already gets at startup, so it does not run in a half-updated state.

Right now main calls ConcluiInstalacaoPendente on QCoreApplication::applicationDirPath(), catching ErroDescompacta and logging it with qWarning, to finish or discard an interrupted update. That only happens on the normal path. When instaladaPorPacote is true, main returns early into iniciaCopiaDoUsuario. That function takes InstalacaoUsuario::pastaDoUsuario() and goes straight to InstalacaoUsuario::prepara, which makes or refreshes the user's copy, and then runs that copy's launcher. Updates are applied to that user folder, not the read-only package folder. So a pending update left there by a crash is never concluded, and prepara may overwrite files in an inconsistent state.

I'll move the try/catch into a small helper that takes the folder. main calls it on the application dir, and iniciaCopiaDoUsuario calls it on the user folder before prepara. That way the pending update is resolved before any file is replaced or run. The failure handling stays the same: log and carry on. I won't add the recovery to prepara itself, because the helper keeps the rule the same in both places. One edge case is a first run where the user folder doesn't exist yet; ConcluiInstalacaoPendente probably needs to treat that as nothing pending, and I should check that. A test should leave a half-applied update in the user folder and confirm it is concluded before prepara runs.